When an autofocus search gives up because the preview frames arrive too slowly, it is reported as a lens error ("the lens did not answer"), even though the lens answered every move. That misleads the operator, and the error code it leaves behind makes the next login treat it as a device fault. A frame-speed stop should be told as its own non-error notice, in Chinese and English.

In the thread-finished handlers for both the Spacecom search and the SMBus search, only one timeout outcome is checked today. If thread->lensTimedOut is set, I call reportError with EnumOBJ::LensErr and the "lens did not answer" text. A step that times out after the lens has already reported its position is really a slow camera, not a dead lens. The LensTurns side is gaining a framesTooSlow distinction and a kTooSlowText, and the thread probably exposes framesTooSlow much as it exposes lensTimedOut, though that still needs a look. The controller and the flow context are each getting an autofocusTooSlow(QString) signal.

In each handler I keep the lens timeout first and add an else-if on framesTooSlow. It emits autofocusTooSlow with a bilingual text built in a helper next to autofocusTimedOutText, and it never calls reportError, so errorCode stays NoErr. setAFFinished, the refusal handling and cleanup run just as before. I don't fold this into the lens error with a different message, because the error code is the part that does the harm. The tests should cover two cases. On slow but steady frames the search should end normally with no tooSlow signal. When frames stall mid-search there should be exactly one signal with the exact bilingual text, NoErr, no lens-error log line, and the stored position left unchanged.